The nested playlist guard caps each playlist file on its own, but an input can still make us read an unbounded amount of playlist text over time. A master can name one long playlist many times, or a long live playlist can be reloaded every few seconds, and each reading of such a text can take seconds. The guard also miscounts what FFmpeg holds during a live reload, since both the old and new segment lists exist until the new one is made. Finally, a playlist is only looked for past an ID3v2 tag when it is the source. Playlist reading should be bounded across readings over time, reloads should be counted correctly, and where a playlist is found should match what FFmpeg actually reads.

Today `NestedPlaylists::Private` builds its `PlaylistReader` with a fixed per-file limit, `MostPlaylistFileBytes`. `refusalOf` asks it to read either past ID3 tags (for `Opening::Source`) or from the first byte (for nested opens). Each file is judged alone. Nothing remembers how much text earlier readings consumed, so repeated readings just under the cap all pass. That is exactly the pattern a master naming one long playlist n times produces, and so does a live playlist reloaded over and over. The cap itself is sized as the longest playlist that could fill `MostSegmentBytes`, which makes each such reading expensive.

I want the cap to become a budget shared across an input's readings within a sliding window. I'll rename it `MostPlaylistTextBytes` and add `TextWindowMs` in the header. Before each read, `textAllowed()` drops entries whose time is at or before now minus the window. It then subtracts the remaining byte counts from the cap, clamps at zero, and passes the result as the reader's `mostBytes`. The reader no longer owns a fixed limit. Only readings judged `Playlist` are recorded, with their `text.bytes`; a refused `TooLarge` reading consumes nothing. Because the reader reports `bytes` even for an unread playlist, `judge` can tell the two causes apart. A single text longer than the whole cap is "the playlist is too large". One that fits the cap but not what is left is "the playlists are too large to read". I considered a simple running total per input, but a long-lived live stream would eventually be refused for legitimate reloads. A time window matches the reload cadence instead.

Time has to be testable, so the constructor takes an optional `std::function<qint64()>` clock. When it is empty, it falls back to a steady-clock millisecond function. A steady clock is used so wall-clock jumps can't empty or freeze the window.

The ID3 parsing moves out of the reader into `core/id3tags.h`, and the choice of when to skip a tag moves into the reader. It looks for the mark at the first byte or past one leading ID3v2 tag, as FFmpeg's probe does, for every file. It reports `start`, so `Opening` no longer chooses where reading begins. I keep the value of a playlist reading in `lastStart` and expose it through `playlistStart()`, zero for non-playlists. The input's code that hands the file to FFmpeg still needs a look, so that it has FFmpeg read from that offset. `Opening` still reaches `judge` for its other decisions.

In `holdsSegmentsOf`, the limit was compared only after older readings of a named path had been popped from `readings`. That undercounts, because FFmpeg holds the old segments until the new playlist is made. I'll add the new reading's bytes and refuse if `heldBytes` exceeds `MostSegmentBytes` before any replacement. Only after that do I subtract what the oldest readings left.

Tests should use a fake clock. Several playlist readings whose sum exceeds the cap within the window should get the plural refusal. Advancing the clock past `TextWindowMs` should let the same reading through again, with the boundary at exactly the window edge expiring. A single oversized file should get the singular message. A reload whose old and new segments together exceed `MostSegmentBytes`, though each alone fits, should be refused. A nested file with a leading ID3v2 tag should be judged a playlist, with `playlistStart()` returning the offset past the tag.